On the oscillator card, the semitone and fine-tune fields are too narrow. At full width their caption and longest value ("-24 st", "+50 ct") get clipped or crowded. They should be wide enough to show both whole, and still behave sensibly when the card is squeezed.

In OscCard::resized, semiField and fineField each take a fixed 64 pixels, each followed by a fixed 4-pixel gap. Only pulseWidthField clamps its share with std::min against fields.getWidth(). At 64 the caption plus a value like "-24 st" or "+50 ct" does not fit comfortably. I'll widen both fields to 96, the same width pulseWidthField already uses, so the three read as a consistent row.

Once they are wider, a narrow card is more likely to run out of room before all three fields are placed. So I'll clamp every removeFromLeft, the gaps included, to the remaining width, the way pulseWidthField already does. When space is short, the later fields then shrink toward zero instead of pulling a fixed width from a rectangle that is already used up.

A related change in Knob's caption painting drops the modulation dots when the row is too narrow, so captions still come out whole in tight cells. A test should check that at full width the fields are 96 wide. It should also check that on a narrow card the last field stays inside the card and the caption glyphs stay within their field's bounds.